The same figures (30 days, 12 billing months, their maximum, average and total, and this month's forecast) are laid out separately by the command-line report, the detail table, the detail copy and the graph view. Each uses its own captions and its own way of reading the tallies, so the wording already drifts between outputs. The report is also given "today" apart from the document, so its dates can disagree with the document's own calendar. I want every output to draw on one shared set of rows and column headings, with the report dated by its document, so that all of them agree.

Right now the report code reads the tallies straight from the document. The text table is a template over `TallySeries<N>` that takes a title, an average caption and a label callback. It writes "最大" and "合計" itself, and the caller supplies "一日平均" or "一月平均". The JSON writer builds its own per-slot lists from slot indices. The month dates come from `CBillingCalendar::MonthDates`, and the day dates from `DayDate`. `Inner` strips the braces off a dates object so it can be spliced into the window. The CSV writer loops over `kDaySlots` and `kMonthSlots` and builds a `{date, date}` span for each day. The detail copy does the same job again with different captions ("過去30日の合計", "一日当たりの平均"). The detail table has its own `Period` struct, and the view repeats "料金", "時間" and "回数" as literals. Four places describe one table, and they no longer match.

I plan to have every output take one table value per window, probably built from the document with a flag for days or months, and a forecast row in the same shape. Each row carries a label, the calls, seconds and yen, and its date span. The table adds a title, a maximum, an average and a total, and says whether it is the day window. With that in place, the text report is just a heading line, one line per slot, then the maximum, average and total rows. Those rows bring their own labels, so the report no longer picks captions. The JSON series becomes one function that takes a pointer-to-member for the quantity. It lists slots from the rows, which is simpler than keeping three templated helpers and a brace-stripping trick. I also want the four column headings as shared constants, so the report, the detail views and the unit pane all spell them the same way.

I will drop the separate `today` argument. The report reads `d.GetCalendar().Today()`, so its heading date and its slot dates come from the same place. That only holds if the date a user passes is applied to the document's calendar before loading, which the header comment promises ("a date given, or the day it last looked at the file"). That path still needs a look before I remove `options.today` from `RunReport`.

The labels in the summary rows will be longer than the old "最大"/"合計", so I am widening the text label column from 12 to 16. `Padded` measures display width, so this keeps the other columns aligned. For the CSV, a day row's span must have the same first and last date. That used to be built in place, so the shared row builder has to do it now. In the JSON output, days still produce a "dates" member and months still produce "starts" and "ends", with member order unchanged, so `kReportFormat` can stay at 2. In the detail copy, the empty-result check moves from `IsLoadFailed` to the table being empty. The builder must therefore give an empty table when loading fails, or that check silently changes.

Beyond this file, `DetailRows` and `CopyOfDetail` take the table rather than the document. The detail table's `Summary` takes its title from the row's label, so the per-place `title` field goes away. The view uses the shared headings and the forecast and totals captions. Any callers of the old signatures, including tests that passed a date, need updating.

Tests should pin down several things. The JSON output should match byte for byte, apart from any caption the user can see changing. CSV day rows should have start equal to end, and month rows should carry their billing boundaries. The text report should stay aligned in the wider label column, with the forecast line last. A failed load should give empty detail rows. Finally, the report, the detail copy and the table should show the same summary labels.